The agent daemon collects no per-container resource usage today. While the agent is running, it should sample each container's usage on a schedule, using the container runtime's usage sampling, so operators can see what containers are consuming. Sampling should start and stop together with the agent's other state machines.

QuaydSm already owns a set of sub-objects: registrySm_, containerDirSm_, containerProfileDirSm_ and others. startSms() creates them lazily, notificationsIs() toggles them through each(), and stopSms() releases them through drop() before clearing consolidatedContainerConfig_. Nothing in that lifecycle samples container usage. The runtime side now offers usageSampling(), which on Docker lazily builds a DockerUsageSampling from the event loop and socket path. I am adding a Ptr< UsageSampler > member that follows the same pattern. It is built in startSms() from quaydConfig_, consolidatedContainerConfig_, containerStatus_, runtime_ and taskScheduler_, so its schedule and its view of container state match the other sub-objects.

Creation is guarded by !usageSampler_ and quaydConfig_, so a second start does not replace the sampler, and no sampler exists before configuration arrives. I use drop() in stopSms() so the sampler goes away with its siblings, and I include it in notificationsIs() so notifications toggle with the rest. Unlike containerProfileDirSm_, I do not call notificationsIs( true ) on it right after creating it. I still need to check whether UsageSampler turns on its own notifications, and whether it handles a runtime whose usageSampling() returns null (for example, DockerRuntime returns null when it has no loop_). A test should cover three things: a sampler exists after start once config is present, it is released on stop, and a start without config creates nothing.